A TIFF render whose decoding crashes the picture worker is not covered by any test today. The worker offers TIFF files to LibRaw before libtiff, so a crash on that path is a real risk. We want to be sure such a file is still listed by name, shows no picture, and does not take down the window, the list, or the thumbnail of the next render added after it.

The fault hook in the picture worker, makePictureWorkerFault, reads only the first 63 bytes of a file and acts only when the file begins with the fault marker. That works for files that need no real header. A TIFF that has to be listed must start as a real TIFF, though, so the marker cannot sit at the front. I will widen the read to the first 64 KiB and search for the marker anywhere in it. That lets the test write testing::tiffImage(40, 30) followed by hostile("crash"). I prefer this to a separate test-only path, because the worker still runs its normal dispatch, LibRaw first and then libtiff, up to the point of the crash. Any caller that puts the marker at offset 0 still matches under find. The buffer is resized to what pread returns, so short files are handled.

The window test starts with a.tif and waits until the answers show a.tif as answered. It pokes the viewport so that decoration requests are actually made. It then checks that exactly one worker was lost. After that it appends a good b.png and waits for its picture to appear. It asserts that row 0 keeps a null pixmap and the name "a.tif", that row 1 is "b.png", and that the window is still visible.